The mode-case table in the SelectionList test (AddFollowsTheModeRules) does not follow the project's formatting style. Several entries pack their fields onto shared lines. Reformat it to the house style so the formatter leaves it alone and later edits produce clean, reviewable differences.

The cases array in AddFollowsTheModeRules holds ModeCase entries. Each entry is a name, a number, a keep-previous flag and a list of step records. In the "nodes, keep-previous off", "distance" and "polygons, keep-previous on" entries, the name, number and flag all sit on the first line. The polygons steps are also wrapped by hand, several to a line. This is the same layout drift that appears elsewhere in the tests: over-long lines and hand-packed initializer lists that the formatter would lay out differently.

I am reformatting only, not changing behaviour. Wherever an entry wraps, its name, number and flag each go on their own line. The polygons step records go one per line. The "plain" entry fits on one line, so it stays as it is, and so do the values in every entry. Because the data is unchanged, no new test is needed. The check is that the test still passes and that running the formatter over the file now leaves it untouched.